Opening a main dictionary (.dct) today copies every node and child-list table onto the heap, so a large dictionary costs its whole size in private memory and a full read at load. The tables should instead be read in place from the file, with the same error behaviour for missing or truncated files.

Right now TSubDictionary::LoadFromStream pulls each table through ReadTable into a std::vector<Byte>. ReadTable checks the remaining stream size first so that a bad count cannot allocate gigabytes, then copies in chunks of up to 1<<30 bytes. All of that is copy work for data that is only ever read. I want a small RTL class next to TFileStream that maps a file read-only. It resolves the name the way the file streams do, raising EFOpenError, and closes the handle straight away. I pass MAP_POPULATE because the loader reads every page anyway, and TMappedFile holds the mapping until its destructor calls munmap. An empty file maps to nothing, since mmap of length zero fails, so it becomes a null pointer with size 0. A directory, or a regular file whose mmap fails, raises EFOpenError. Copying is deleted because the destructor owns the mapping.

The sub-dictionaries then hold std::span views and share the mapping through a shared_ptr, so it outlives every block that refers to it. Bounds checks move into a Take helper that raises EReadError, and Offset only advances on success. Tests should cover an empty file, a directory, a case-mismatched name, and a truncated block leaving Offset unchanged.